Killing add-printer partway through is already covered: the test checks that any port left behind is taken back. set-port registers the port it moves a printer to in the same way, but nothing checks what a kill during set-port leaves. If set-port is killed after the new port is registered and before the printer is moved onto it, the registry may keep a port that no printer prints to. The test should also cover set-port. After each kill, the new port should stay registered exactly when the printer actually ended up on it.

The test AKilledAddPrinterLeavesNoPortBehind starts add-printer as a child process and kills it at different moments. In the early rounds it polls kolv-registry.txt every 200 microseconds, for up to 30 seconds, until the quoted port name appears. It then kills the child and checks that an orphaned port is taken back. That polling loop is written inline inside the add-printer round. I want the same wait for set-port, so I am lifting it into a lambda, untilRegistered, next to registered. The add-printer branch then calls it instead of keeping its own copy, and the comment about the printer following its port within milliseconds moves with it.

For set-port, I add a printer "Mover" on a FILE: port after the add-printer rounds and the summary printf. I then run three rounds. Each round picks a fresh IP_ loopback port through programs::LoopbackAddress, with offsets starting at 100 so they probably don't clash with the earlier rounds, though that needs a look. Each round starts set-port Mover <port> as a Child, waits until the port is registered, and sends SIGKILL. The test asserts equivalence rather than absence. Whether the kill lands before or after the printer is moved is a race, so the only invariant is that registered(port) equals whether Ports() lists "Mover\tport=<port>\n". Either outcome is fine; a registered port with no printer on it is the failure. I use SCOPED_TRACE per round so a failure names which round it was.

Other files change alongside this. The service Call now holds a kolv::RegistryBatchPause, so a request that makes the service read the registry isn't blocked by a batch we hold. PortGetPrinterData switches to LoadPrinterShared. I don't assume either fixes set-port itself; whether set-port already unwinds the new port when killed is what these rounds will show.